The name tagger reports hyphenated codes such as "AB-BA" in "Fix AB-BA deadlock" or "SY-TA" as personal names in capitals. Such codes should never be tagged as names, while real capitalised names like "ANNA ROSSI-BIANCHI" or "ANNA-MARIA ROSSI" must still be found.

Today a run of capitals words is accepted as a name when every part is a known name. Short two-letter capitals can collide with name tables, so "AB-BA" or "SY-TA" slips through as a name. The header comment of the name rules already rules out acronym plurals like "APIs" and "CRs". It needs a matching sentence saying that two words of two capitals joined by a hyphen are a code, never a name. I am rewrapping the ContextWords sentence around that insertion.

In LineTagger I will reject the candidate range alongside the place check, using a narrow test. The range must be exactly two words, separated by a single "-", both capitalsPart with a core of two characters. Longer hyphenated capitals like "ROSSI-BIANCHI" and "ANNA-MARIA" stay eligible. Tests should cover the code cases returning nothing and the two capitalised names still being tagged.